After the client redeems an authorization code, the service's reply carries the new client credentials. Today that reply first arrives as an ordinary std::string and only then is moved into zeroing memory, so plain copies of the credentials can stay behind in freed memory. The reply should sit in zeroing memory from its first byte until it is written to the client store.

Right now `redeem` calls `post_api_text`, which hands back `std::expected<std::string, ApiError>`. Only afterwards do I wrap the reply as `support::SecretString reply_text(std::move(*reply))`. The moment the credentials land in a plain string is the leak. Wrapping them later does not undo it, because the HTTP layer and the `std::string` have already held the bytes. The fix belongs at the source. `post_api_secret` will return `std::expected<support::SecretString, ApiError>`, built on the HTTP client's `post_json_secret`. It shares the failure mapping with `post_api` through a templated `api_answer`, so too_large and body_cut are still reported as unreadable. That keeps redemption's error handling the same, and `fail_authorization` still receives the same reasons.

In `redeem`, I parse through `reply->view()` and move `*reply` straight into the blocking-pool lambda for `write_stored_client`. The intermediate variable goes away. `post_api_text` is being dropped, so its other callers, the status poller and the cancel path, move to the new `post_api` overload that takes a string_view. Their replies carry no secret. The request body still goes out from its `SecretString` through a view.

A test should check the following. A successful redemption stores the same client as before. A reply that is too large or cut short still fails with `redemption_result_lost`. An empty or oversized `client_id` is still rejected.